At start-up, once the connection-title panel gets its width, the clock panel no longer sits at the status bar's right end. The clock should end at the bar's right edge, with the connection indicator just before it. The screenshot check of the status bar's skin must still pass with the clock's text at that end.

The status-bar check in StatusBarInSkin walks every row up to the smallest of the bar height and the two skin bitmaps' heights. On each row it compares the two outermost columns at the left end against leftBottom, and the two outermost columns at the right end against rightBottom. Once Panel6 is put back at the right end, the clock's text fills its panel to the last pixel. So on the middle rows the rightmost columns show glyph pixels, not the skin, and the right-end comparison would fail for a correct layout.

I could drop the right-end check entirely or try to mask the clock's glyphs. The first throws away real coverage, and the second ties the test to font rendering. Instead I keep the left end on every row and test the right end only on the bar's first and last rows, which stay skin. I compute rows once with std::min, so I need to make sure <algorithm> is included. If rows is 1, that single row counts as an edge row, which is fine. The layout itself needs its own test: Panel6's right edge at StatusBar->ClientWidth and Panel5 ending where Panel6 begins.